Batch lists, the files of strings split by "<<br>>" and ended by "<<end>>", are read as raw bytes. A list saved in a legacy code page, such as Cyrillic or Japanese, gives strings that are not UTF-8 and so come out garbled. Cutting an overlong string at a fixed byte count can also split a multibyte character in two. Strings from a batch list should always come out as UTF-8. They should be read as UTF-8 when the file is valid UTF-8, and otherwise in the code page of the message font's character set. Overlong strings should be cut only on a character boundary.

Right now ParseBatchList appends each piece to the current string but keeps no more than kMaxBatchString + 1 bytes. On "<<br>>" it drops the final newline. If the string ran long, it also trims trailing '\r' bytes and sets *cut. The bytes are never decoded and never checked, so text in a legacy code page is stored as it is. A cut at byte 299 can land in the middle of a UTF-8 sequence.

I plan to pass a LOGFONT charset byte into ParseBatchList, ReadBatchList and ReadBatchListFile. It defaults to 0, so existing callers keep compiling. Decoding belongs in one shared place, and that is also where the font layer's iconv decoding is moving. Here each string gets converted with TextToUtf8, and the result is cut with Utf8CutPoint. A single byte in a code page can become up to three UTF-8 bytes, so cutting before conversion is not enough. I will keep up to kMaxBatchString * 4 + 1 raw bytes, which is enough for the bound's worth of characters in any encoding. I then convert, and cut again if the UTF-8 result is longer than the bound. When the raw cut already broke a trailing multibyte sequence, I will drop up to three high-bit bytes until the string is valid UTF-8. The goal is that no half character survives. The charset parameter goes before maxStrings, so any caller that passes maxStrings by position needs a look.

Tests should check several things. Valid UTF-8 must pass through unchanged. A CP1251 list with charset 204 must come out as correct Cyrillic. A long Cyrillic or CJK string must be cut to no more than 299 bytes, on a character boundary, and must set *cut. The limit on the number of strings must still throw.